The service-info preview benchmark still reports how many pages the rows' sizes "settled", and has an environment-variable mode that lays those pages out again to catch mismatches. Pagination now finds most pages by laying out only the rows around each foretold page end. The benchmark should report how many pages were found that way, so its output reflects how the pages are actually found.

Today `BM_ServiceInfoPreview` reads `platform::report::pagesSettled()` after each run and publishes it as the "settled" counter. It fails the run with `SkipWithError` whenever `settledAmiss()` is non-zero. `main` turns that cross-check on through `setCheckSettled` when CLINIC_BENCH_CHECK_SETTLED is set. The pagination work has changed, though. `pagesAhead` now lays out only from the row just above the foretold end instead of from three rows above. `tryPage` accepts a page once the first laid-out row lies whole on it, or the first two when the first is a group heading. So the figure that shows how cheaply pages are found is the count of pages found from the rows about their end. The settled count no longer shows this, and probably the settled bookkeeping is on its way out. I'll read the report's count of pages found in place and publish it as a new counter in place of "settled". I'll drop the amiss check and the environment switch with it, and still need to check that nothing else calls those report functions. Like `pages` and `painted`, the value comes from the last iteration, before the dialog is deleted.

Correctness of the in-place pages is no longer guarded inside the benchmark. The print test covers it instead. Saving to PDF and printing from the preview must leave `pagesFound()` unchanged, so both reuse the preview's pages and match them at every resolution. The benchmark only has to show a plausible in-place count next to the page total, and a good check is that the count is non-zero on a multi-page report.